Invoices can now be cancelled and keep their numbers, but posting an edit to an invoice still goes through even when that invoice is cancelled. A cancelled invoice has to stay exactly as it was cancelled. Posting an edit to one should be refused with a clear message on the invoice number field.

In InvoicePosting::post the edit path locks the invoice row with a select of paid for update. It refuses the edit when the row is gone, and otherwise checks the new amount against what receipts have already settled. Nothing looks at cancellation. The book screen's editInvoice refuses cancelled rows, but that check runs only in that screen. Any other caller, or a cancellation that lands between loading and posting, would still rewrite a cancelled invoice.

I'll read cancelled_at in the same locked select and throw PostingRefused against txtinv_no, using the same wording the book screen uses. That way the check runs under the row lock inside the posting, in the same place as the missing-row check. A check only in validate could go stale. The paid check now sits after the cancellation check, so a cancelled invoice gets the cancellation message and never the below-paid one. A test should post an edit to an invoice whose cancelled_at is set and expect this refusal. It should also confirm that uncancelled invoices still post normally.